When a run covers several cameras through a --devices file, every camera gets the same command line, so all of them must talk at one baud rate. A production line with cameras set to different rates cannot be handled in one run. Each line of the file should be able to give its camera's rate after the device name. That rate replaces --baud for that camera, and a bad rate should be refused before anything runs, naming the file and line. The output is also hard to read: lines and JSON records from different cameras come out interleaved, in whatever order the cameras happen to finish. Each camera's output should appear in the order of the list.

Today ReadChannelFile trims each line and pushes the whole line as a channel name. The plan keeps plain strings and has no place for anything per camera. RunOnCamera builds its arguments as --device=channel followed by plan.arguments unchanged, so a --baud on the command line applies to every camera. Output goes through LineStream objects that write straight to out and err under one shared mutex. Text lines interleave across cameras, and in JSON mode each record is written under the lock when its camera ends, so the order of records is the order in which the cameras finished.

For the rates, I'll make each plan entry a small struct holding the channel and an optional baud rate. Each file line is split on whitespace as DEVICE [BAUD], so a tab between the two works as well. A third word is an error, "more than a device and a baud rate". The rate has to be checked exactly as --baud checks it. Otherwise a mistake in the file would only show up once some camera's run had started, or with a different message. The kBaudRate validator in the channel options keeps its logic inline, so I'll move that logic into a BaudRateProblem function declared in ChannelOptions.h. The validator and the file reader will both call it. The reader counts lines, including blank and comment lines, so the error reads "path line N: ..." and points at the actual line. Channels from --device get an empty rate. The duplicate check and CheckOutputNames have to look at the channel field only. One consequence is that a device name containing spaces can no longer be listed, which seems acceptable for serial paths.

To apply a line's rate I could simply append --baud after the user's arguments, but I'm not sure how the parser treats a repeated option. I'd rather be explicit. ArgumentsFor puts --device=channel first, then --baud=rate if the line gives one, and drops the user's own --baud in both the separate and the = form, skipping the value of the separate form. It stops filtering at "--" and copies everything after it as it stands, because those words are operands and not options. When the line has no rate, the user's --baud passes through untouched.

For ordering I'll replace the mutex with an ordered sink, CameraOrderedOutput, built with the count, out and err. Write(index, toErr, text) and Finish(index) let it pass through what the current camera writes and hold back later cameras' text until the earlier ones have finished. LineStream then takes a callback for each complete line instead of a stream and a lock, so its constructor still needs to change. In JSON mode stdout gets an empty HandOn, and the record goes through the same sink before Finish(index). A side effect is that a later camera's lines wait for earlier cameras to finish, so the stop-signal test has to allow for that.

While I'm in OutcomeWord, kExitNotWritten needs its word, "not written", so the summary stops reporting it as "stopped". The --devices help text should describe the DEVICE [BAUD] form, say that the line's rate replaces --baud, and say that output follows the list order.

The tests should pin down three things. First, a file whose second line has 11520 fails before anything runs, with "baud.txt line 2: not a baud rate: 11520 (the rates". Second, with cameras finishing in reverse order, both stdout records and stderr log lines come out sorted by list position. Third, each port ends at its line's rate, or at the command-line --baud for the line that gives none, which also covers a tab as the separator and a comment line in the middle.